The three-band EQ kernel spends more time than it should on the main bus. It handles a stereo block one channel at a time: each channel runs its own crossover filtering, works out the same band-gain exponentials again, and renders and applies both LFOs separately. The main bus should run both channels of a block together and share whatever per-block work the two channels have in common. Its output must stay bit-identical to today's for every combination of LFO destination, ramping or steady parameters, band mute, and mono or stereo layout, because existing tests and renders must not change.

Today `renderLfo (lfo, channel, n)` does everything for one channel in one pass. It chooses the rate and amount: LFO A's come from its parameter buffers, while LFO B's come from `lfo2FreeRateBuffer` and from `lfo2AmountBuffer`, which it first clips in place to 0..100. It uses zeros for the phase when LFO A drives LFO B's free rate, renders into `lfoOutputs`, and then modulates its destination. The named work buffers (crossovers, gains, LFO B rate and amount) are shared by both channels, so each channel overwrites what the previous one left. The equaliser then runs per channel on a copy of the input, computing every band's gain exponentials itself.

To run the channels together, the equaliser needs each channel's parameters to exist at the same moment. So I split the LFO work in two. `renderLfoShape` renders the unsmoothed shape. `applyLfo` scales it by the amount, feeds the meter, and adds it to a target buffer, or to none when the destination pointer is null. Channel 0 of a stereo block gets its own copies of the work buffers. The named buffers keep what the last channel left, as they do now, and I will document exactly what they hold after a bus-0 call. To map an LFO's destination onto those copies, `destinationOf` returns null for an out-of-range index or an entry without a buffer. `slotOf` finds the work buffer by pointer and returns -1 when none matches. This is simpler than adding a slot field to every destination entry.

Gain factors can be computed once and shared between the channels when no LFO moves that band's gain, because both channels then read the same buffer. `rampHoldsStill` lets the kernel see when a finished ramp publishes one constant value, so the single-factor path applies. It only answers true when the published buffer really is the ramp's own buffer, because an LFO-modulated buffer is not. Band mutes become per-band level buffers. The input no longer needs copying, since the equaliser reads it where it lies; that leaves `inputCopy` unused for now. Other edge cases to keep: LFO B's amount must still be clipped to 0..100, the crossovers must still be clipped in Hz, and LFO A must keep its zero stereo phase when it targets LFO B's free rate.

Tests should compare output bit-for-bit against the per-channel path. They should cover mono and stereo, each LFO destination including none and a gain, ramps that finish mid-block, a constant ramp versus a modulated gain, muted bands, and LFO A driving LFO B's rate. They should also check what the named buffers hold after a call.